Saving a new QSO marks the award files (prefix, department, square) and can update the directory before the QSO is written to the log. If the log write then fails, those files claim a contact the log does not hold. A failed grid redraw can also stop the save halfway, and each file error or backup failure pops up its own box. The backup box can say the QSO is saved before the log write has happened. I want the log written first, a save refused up front when a file it needs cannot be written, and the problems reported together at the end.

Today `enregistrerNouveauQSO` runs in a fixed order. It writes the prefix state if `Prefixe_Nouveau` is "O", and returns early if `Ecrit_Etat_Prefixe` returns false. It then asks the directory question and calls `MAJ_Nomenclature` on a yes. Next it marks the department and the square for the band and redraws the department grid, returning if `Affiche_Departements` fails. Only after all that does it set the end time, update the count, run the automatic backup, and append or insert the record. Each award-file failure goes through `signalerFichierNonMisAJour`, which shows its own message saying the QSO is saved. That is not yet true. If `Ajoute_QSO_Log` or `Insere_QSO_Date` then throws, the count is rolled back, but the award files and the directory are already marked.

The root cause is ordering. The side files are treated as consequences of the QSO, but they are written before the QSO exists. I want the log to be the point of no return. The directory question has to be asked before anything is written, because the answer decides which files this save touches. So I ask it first and turn the four conditions into flags: `majPrefixe`, `majNomenclature`, `majDepartement` and `majCarre`. With those known, I run `plateforme::verifierEcriture` on each file the save will write. I get the names from `station::fichierPrefixe()`, `FichierNomenclature`, `fichierDepartement()` and `fichierLocator()`. If one is read-only or refused, the QSO is not saved and the message says so. Nothing has changed at that point. The import and QSL-marking paths are getting the same up-front check, so the approach stays consistent.

I could keep the old order and undo the award marks when the log write fails. That would mean rolling back several files and the directory, and the rollback itself can fail. Checking writability first and writing the log before the side files is simpler. It also matches the rule already stated in the code: the award files can be rebuilt from the log, so a log entry without its marks is recoverable, while marks without a log entry are not.

After the log write succeeds, each side write runs through a small wrapper that catches `ErreurFichier` and collects the French message into one list. A disk that fills between the check and the write therefore costs only the marks, and the operator gets one message naming every file that was not updated. The grid redraw now only updates the frame title and the radio option when it succeeds, and it no longer prevents anything. The false return of `Ecrit_Etat_Prefixe` no longer returns from the save, because the record is already in the log by then. The export runs after the marks and the report, still only in automatic-date mode. `selectionnerLigne` moves out of both branches.

The backup needs its own handling. `Sauvegarde_Auto` currently shows its own failure box, saying the QSO is recorded, before the log write. I'm giving it an optional `QStringList*`. When the pointer is given, the failures are handed back and no box appears. Without it, the box stays but no longer claims a QSO was saved. Any other caller needs a look to confirm it still gets the box. In the save path, a backup failure joins the log-failure message ("n'a PAS été enregistré") or the final combined message, whichever applies. I need `<functional>` for the wrapper.

Tests should pin down four cases. A read-only award file or directory refuses the save and leaves the log and every file byte for byte. A log write that fails leaves the award files and the directory untouched and the count unchanged. A side file that fails after the log write leaves the QSO in the log and produces a single message listing it. A backup failure on an otherwise good save is reported once, inside that final message.